The emulated PE image loader in the tests keeps its own copies of PE format numbers: the base relocation block layout, the relocation types and the section execute/write flags. These duplicate what the shared PE format header should define. The numbers should have a single home, so the loader and the reader cannot drift apart.

Today ApplyRelocations in the emulated image code reads each block's page RVA at offset 0 and its size at offset 4. It rejects a block smaller than 8 and steps through 2-byte entries from block + 8. It compares each entry's type, taken from the top 4 bits, against local constants for absolute (0), high-low (3) and dir64 (10). MapSections tests local SectionExecute and SectionWrite masks. All of this lives in an anonymous namespace in that file, while the format header already describes the other on-disk structures as namespaces of offsets. So I am adding a BaseRelocationBlock namespace there, with PageRva, BlockSize, Size for the 8-byte header and EntrySize, in the same style as ResourceDataEntry. I am also adding the three relocation type constants.

The loader then includes pe/format.h, drops its local copies, and uses the pe:: names, including the existing ImageScnMemExecute and ImageScnMemWrite. I probably should check that those section flag constants are already in the format header. The values do not change, so the existing emulated tests that load and relocate images should pass as they do now. A test does not need new cases, though a static check of the block header size against the spec would cost little.